The main window's Window and File menus fall short in several everyday ways. Opening a file that is already open in a program window creates a second copy, even when it is reached under a different spelling of its path, so one copy can be saved over the other. Instead, the existing window should come to the front. There is a "next window" command but no "previous window" command or key. Menu entries show no hint in the status bar. Cascade should give each window back the size it was opened with rather than choosing its own.

Today `mnuWinCascade_Click` just hands off to `m_mdiArea->cascadeSubWindows()`, which arranges and sizes the windows by Qt's own rules. A window the user has shrunk is not returned to the size `makeNewForm` gave it, which is 70% of the viewport. On the File side, `openProgramFile` always goes through `loadProgramFile` and asks the maker for a new form, so the same file can end up in two windows. The Window menu has `mnuWinNext` with Ctrl+Tab and Ctrl+F6 but nothing that steps backwards. None of the actions built through `addEntry` set a status tip.

For the duplicate-open problem, the check belongs with the reader's window maker, because that is where `openProgramFile` already talks to the main window. I'll give the maker interface a `showOpenFile` hook that does nothing by default, so other makers keep their behaviour. `openProgramFile` calls it first and returns success if a window already holds the file. In the main window's maker I compare canonical file paths, so `./shown.txt` and other aliases for the same file match. When the file does not exist, the canonical path comes back empty, and I return false so the normal load reports the failure. If the matching window is minimized, I call `showNormal` on it before activating its sub-window. The recent-files list should still record the file under a clean native path, which is why `nativePath` also needs to run `QDir::cleanPath`. Whether the caller still updates the recent list on this early return needs a look.

For cascade I could keep `cascadeSubWindows` and resize afterwards, but Qt would still pick the positions, so I'll lay the windows out myself. I keep the size each window was opened with as a property on the sub-window, set in `makeNewForm`. When the user picks Cascade, I walk the windows in creation order and skip any that are hidden or minimized. A maximized window gets `showNormal`. Each window goes back to its stored size, clipped to the viewport, and I fall back to its current size if no size was stored. The offset between windows is one title-bar height plus a little. When the next rectangle would run past the area, I wrap back to the top-left corner. I raise each window as I place it, then restore the window that was active before, so cascading doesn't change focus.

The previous-window entry goes right after Next and calls `activatePreviousSubWindow`. Shift+Tab usually arrives as Backtab, so alongside Ctrl+Shift+Tab I also bind Ctrl+Shift+Backtab, plus Ctrl+Shift+F6 to mirror Ctrl+F6. It needs a caption key, `Cap026`, and a member in the menu struct.

Status tips should follow the caption keys already in the language file: for an action whose `Captions::tag` starts with "Cap", the hint is read from the same section under "Tip" plus the rest of the key. Menus themselves are skipped. I run this in `ShowMainDialog` right after `CaptionChange`. The Japanese and English language files will need those Tip entries, with distinct text for each entry.

Tests should pin down several things. Ctrl+Shift+Backtab should step backwards through three windows, and Ctrl+Tab should still step forwards. Opening the same file under a dotted path should leave two windows rather than three, make the original active, and put the clean path at the top of the recent list. Cascade should un-maximize a window, restore a shrunk window to its opening size, put the first window at the origin, and offset the second equally on both axes. Every non-separator menu entry should have a non-empty, unique hint in both languages. Hovering over an entry in the real menu should show its hint in the status bar.